apricot-initdb can create a new set of books in a folder or a database, but it has no way to put a backup back. Today a user who needs to go back to an earlier apricot.db has to copy files by hand. That is risky: they may copy in a file that is not a set of books, overwrite books a running program has open, or lose the current books. The tool should restore a backup into a folder. It should check the backup first, refuse while a program is using the books, keep the old books under a new name, and report clearly what it did.

Right now main parses an optional --demo, then either a folder or --connect with a connection string, and sets up new books through CBooksSetup. Exit codes already carry meaning: 3 when books exist, 1 for other failures, 2 for usage errors. I want restore to fit that scheme. It goes in as a separate form, --restore backup folder, checked before the existing option parsing so that it never mixes with --demo or --connect. Any other argument count, or an empty backup or folder argument, goes to Usage with a short message and gives exit code 2.

I put the actual work in a restore class, CBooksRestore, which lives beside the setup code. It takes the SQLite extension from schema::FindSqliteExtension, because checking that the backup is a real set of books probably means opening it the way the programs do. Restore also takes the current time as an argument, so the time used in the name under which the old books are kept is decided by the caller. The class returns an outcome and a message. main only prints the message: to stdout on success, and to stderr with the "apricot-initdb: " prefix on failure. It exits with kExitCreated or kExitFailed. I also extend the usage text to describe the new form.

Edge cases the test should pin down:
- A file that is not books is refused with exit 1 and a message containing "不是账套".
- While a shared CBooksLock is held on the target apricot.db, restore is refused with "正在被程序使用", and nothing in the folder changes except the lock file.
- On success, exit is 0, the output mentions "原来的账套保存为", exactly one apricot-before-restore-*.db holds the old bytes, and apricot.db matches the backup byte for byte.